Handling a full-HD picture costs more in page faults than in copying. Each new frame, picture template and device touches fresh memory, and the first touch of every 4 kB page faults, which for a 1920x1080 frame takes longer than copying the frame itself. Picture buffers should be allocated so that first-touch cost is small, while they stay ordinary byte vectors for their users.

Today Frame::bytes is a plain std::vector<uint8_t>, and the per-format template elsewhere is the same. A 1920x1080 picture spans many 4 kB pages, and each one faults on first write. I want a drop-in allocator for these vectors. For a block of 2 MB or more it rounds the size up to a multiple of 2 MB, takes memory from aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE when that macro exists. The advice may be ignored, so its return value does not matter: without it we just get plain pages. Smaller requests go to malloc, asking for 1 byte when the size is zero, and throw bad_alloc on null. Rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. Both paths free with std::free. The allocator is stateless, so every instance compares equal and swaps and moves between vectors stay cheap. A PictureBytes alias keeps the spelling short.

Changing the allocator type breaks anything that takes a const std::vector<uint8_t>&. The template member and the test helper pixelAt have to switch to PictureBytes, and other users probably need a look too. A test should check that vectors at or above 2 MB come back 2 MB-aligned, that sizes just below take the malloc path, and that size zero works.